A start the scheduler makes only reaches disk with the next save of the settings file. If the program crashes or is killed between a poll and that save, the file still holds the old last-run stamp. After a restart the same start can be made a second time, and a start whose program never launched goes unnoticed. Each poll's starts should survive a crash, so that no start is made twice and a lost one is caught up.

Today Save renders a snapshot and hands it to WriteSnapshot, which may run on another thread. The settings file is the only durable record of when tasks last started. Saving the whole file on every poll would be heavy, so I'd rather keep a small journal beside the settings file in the chosen folder. The task list appends its starts there with one synced write per poll, before it launches the programs. When the folder is empty, I open no journal.

On load, I read the journal into the task list through RecallClaims and then hand the list the journal. I do this after a failed load too, since that path still reaches the task list. The journal may only drop records that a written file actually holds. So the snapshot has to carry how many records it covers, which TakeSnapshot presumably fills in; I need to check that. Trimming happens in a new SnapshotWritten on the tasks' thread, called only after WriteSnapshot succeeds. Records added while a write is in flight must survive. The destructor detaches the journal from the list before the journal goes away.

Tests should cover several cases. A crash after a poll but before a save must not rerun the start on reload. Claims no newer than the file's stamp are ignored. A failed write keeps the journal. Records made after the snapshot outlive the trim.